The file-local constants in the JPEG decoder use a k-prefixed CamelCase style: the input buffer size, maximum dimension, maximum blocks per MCU row, memory block limit, scan limit, SOI search limit, the zig-zag table and the Huffman lookahead width. That style doesn't match the snake_case naming the rest of the decoder state uses. We want these names brought in line with the prevailing style so the file reads consistently. This is a pure naming cleanup. Decoding behaviour, limits and error codes must stay exactly as they are.

The anonymous namespace near the top of the decoder defines the limits the decoder enforces. They cover the 4096-byte input buffer, the 8192 maximum image dimension, the 6144 cap on blocks per MCU row, the 100 memory blocks, the 1000 scans and the 512-byte window for finding SOI. It also defines the zig-zag order table and the 9-bit Huffman lookahead width. All of these carry a k prefix. Everything around them uses lower snake_case: member names like input_pos, blocks_per_mcu and bit_count, and helpers like saturate16 and decode_symbol. The constants are the odd ones out, and the mismatch is all I'm fixing.

I plan to rename each constant to its snake_case form and keep the value, type and constexpr qualifier. The names become input_buffer_size, max_dimension, max_blocks_per_mcu_row, max_memory_blocks, max_scans, soi_search_limit, zigzag and lookahead_bits. I considered leaving the k names and switching to a scoped enum or a struct of limits. That would churn more code and still wouldn't match the surrounding style. A rename of the exact identifiers is the smallest change that achieves consistency. The marker-code enum next to them is already in a different form and isn't part of this rename.

Every use has to follow the rename. These include the array bounds for the input buffer, the memory array and both Huffman tables (lookup and fast_ac, sized 1 << lookahead_bits). They also include the comparisons in refill, allocate, read_sof, read_sos and the SOI search loop. The Huffman setup uses lookahead_bits for shifts, and decode_symbol and the AC fast path use it to index by the top bits. Every coefficient placement goes through the zig-zag table, in the baseline decode, progressive first pass, refinement and the EOB-run refinement. Everything lives in an anonymous namespace, so nothing outside this translation unit can refer to these names. Still, I should grep the project for the old k names in case a test or another file copied one.

I need to watch for shadowing. Some short new names might collide with existing locals or members. zigzag is plain enough that a parameter or member elsewhere might already use it. The same goes for max_scans next to scan_count, and input_buffer_size next to the member array named input. Inside JpegDecoderState, a member with one of these names would silently take precedence over the namespace constant and change meaning. So I need to check the struct and the helper functions for any such identifier before and after the rename. In the lines I'm touching, the comparisons and bounds read exactly as before: height and width still check against 1 and the maximum, the memory check is still equality, and the scan check still pre-increments and tests greater-than. The semantics should carry over unchanged.

No behaviour changes, so no new test logic is needed. The existing decode tests are the safety net. A test should confirm that baseline and progressive images decode bit-identically. It should also confirm the limits still reject at the same points: a width or height over 8192 gives JPGD_BAD_WIDTH or JPGD_BAD_HEIGHT, a file without SOI in the first 512 bytes gives JPGD_NOT_JPEG, and too many scans gives JPGD_DECODE_ERROR.

Compilation itself is the main check. Any leftover k-prefixed reference fails to build, so a clean build across every configuration, including any SIMD path that might touch the zig-zag table, is a good sign the rename is complete.